Printing the results sheets of a large table into a PDF from the command line holds every row's sheet in memory first, and then the whole drawn PDF in memory before it is written. Memory grows with the number of rows, so a big table can exhaust it. The sheets should be produced and drawn one at a time, straight toward the file, so that memory stays flat however long the table is. An existing file must still be replaced only by a complete one, and an empty table must still be reported as "no setup was evaluated".

At present writeSheetsPdf takes a finished QList<ResultSheet>. It refuses when the list is empty, then passes the list to saveResultSheetsPdf, which draws everything into a QByteArray and writes it in one go. The table path builds that list through tableSheets, so every sheet exists at once and the PDF bytes sit beside them. That is the cause of the growth. The table side is becoming a TableSheets object that re-reads each row when asked for it. The drawing side gains a saveResultSheetsPdf overload that takes a next callback and returns how many sheets were saved, or -1 with a reason, drawing straight into the file. writeSheetsPdf should take the same std::function<bool(ResultSheet *)> and pass it through.

With a callback I can no longer check for emptiness up front. Peeking at the first sheet and pushing it back would complicate every caller. So I call the save first and decide afterwards. A positive count is success. A count of zero, or the "There is no results sheet to print." reason, maps to the old "no setup was evaluated" message. Any other failure keeps the reason, with pdfPath replaced by the shown name as before. I still need to check that the new overload leaves no file behind when it draws nothing. The UTF-8 name check stays ahead of everything. writeResultSheetsPdf keeps building its list from the Ok reports and wraps it in a small counting lambda. The header comment and the caller in runTableSheets change to match. The caller now counts through sheets.count().

Tests should check that an empty table still gives the "no setup was evaluated" error and leaves no file. A multi-row table should give one page per row. A failed write should leave an existing file untouched.